When the remote-access server runs over HTTPS, it reads the certificate and key only when it starts or when the [web] settings change. When a certificate is renewed in place, the old one keeps being served until someone restarts the program, and that can outlast the old certificate's expiry. The server should pick up changed certificate or key files without a restart. If the new pair is unusable, for example a key that does not match the certificate, it should report that in the status list and the error log rather than appear to run. When the pair is fixed, it should recover on its own.

Today `Apply` restarts the server only when there is no server or the settings differ from `m_applied`. The certificate and key are read inside `Start`, so the files' contents matter only at that moment. A renewal tool that rewrites the PEM files under the same names changes nothing `Apply` compares, so the running listener keeps its old `QSslConfiguration` indefinitely. Reacting on activation would still wait for one, so I want the service itself to notice the files changing.

I'll keep a `QFileSystemWatcher` on the two paths while the HTTPS server runs, resolving them the same way the TLS reader does: relative to `m_state.programDirectory()`, after trimming. Editors and renewal tools often write in several steps, or write a new file and rename it over the old one. So a change does not restart at once. It starts a single-shot timer of 1000 ms, and the restart comes one second after the last change. A rename over a watched file drops it from the watcher. To cover that, `watchTlsFiles` adds the paths again after every successful TLS start and records their modification times. Watching alone can still miss a replacement that happened while nothing was watching. A daily timer compares the current modification times with the recorded ones and reloads if they differ. It is cheap, and it bounds how long a missed change can go unnoticed.

The reload reuses `Start` with the settings last used for TLS, kept in `m_tlsSettings`, instead of a separate reconfiguration path. Everything `Start` validates then applies equally to a renewed pair. When `Start` fails, its own success path does not re-arm the watch, so `reloadTls` re-watches explicitly. Otherwise mending the files afterwards would go unnoticed. `reloadTls` returns at once if no certificate is configured. The status and error-log reporting that `Apply` does inline moves into a shared `reportStart`, so a reload reports exactly as an apply does. In `Apply` I also set `m_applied` before calling `Start` rather than on each branch, which is the same outcome with less repetition. `Stop` has to stop the pending reload timer and the daily timer and drop the watched paths. It checks that the list is non-empty first, because `removePaths` on an empty list only produces a warning.

A reload would be useless if a wrong key still let the server come up and then fail every handshake. So the TLS reading also needs a check, through OpenSSL's `X509_check_private_key`, that the key belongs to the certificate. It should give a reason naming both files when it does not. That is what makes a bad renewal visible as "not started" instead of a server that only looks healthy.

Edge cases: a reload firing after `Stop` is prevented by stopping the timer there. A failed reload leaves the server not running, and the test should confirm that. Because the status uses the single `StatusKey` line, repeated reports replace it rather than pile up. The error log gains one entry per failed start.

The test should copy the test certificate and key into the program directory under new names, apply settings that point at them, and then rename a non-matching key over the key file. It should wait until the server stops, check for exactly one status line containing "does not belong to the certificate", and check for one "Remote access" error row. Then it renames the right key back and waits for the server to run again with a "serving https://" status. A data row for the mismatched pair among the unsafe-settings cases covers the new check on its own.